For the Y8 gas condensate, the phase diagram stops at the three-phase point, where a second liquid turns the cold bubble-point branch back. It does not draw the ordinary bubble curve that runs from the floor up to that point. The trace already names the three-phase point, but the curve below it is missing. I want that lower bubble curve drawn apart from the branch above, lying on the textbook's bubble points and ending where the second liquid appears. The tests on the liquid branch should keep checking the stretch that reaches the critical point. Without this, the diagram hides real saturation states of the fluid.

The liquid isopleth starts today at the point where the second liquid turns the cold bubble branch back. So the Y8 tests take `firstStretch` of the liquid isopleth as the bubble branch that ends on the critical point. The naming test also reads `points().front()` as the branch's first point. Once the tracer draws the ordinary bubble curve below the three-phase point as its own stretch, separated by a break point, that stretch comes first on the liquid isopleth. The tests that assume the branch is the first stretch would then be checking the wrong curve.

To pick out stretches I need `stretchesOf`, a shared helper that splits a branch into its runs of ordinary points, with each break ending a run. The bubble branch that ends on the critical point is always the last stretch, whether or not a lower curve exists. So a small `bubbleBranch()` accessor on the fixture that returns `stretchesOf(...).back()` is sturdier than counting stretches at each call site. The critical-point test, the cold-liquid bubble-point test and the three-phase naming test all move to it. The naming test's `stretch.toT/toP` then compares against the branch's real first point, not whatever sits at index zero.

The textbook search for the three-phase point is a local helper in this file, in a second anonymous namespace, with hard-coded numbers: a start at -101 °C, pressure brackets of 15 and 24 bar, and an upper limit of -90 °C. Other suites will also need it, so I am moving it into the shared test header. There its floor is `kLowestCriticalT`, its ceiling is `kHighestThreePhaseT`, and the bracket pressures are parameters. This file then calls it with 15 and 24, which keeps the same bracket as before. The duplicate namespace block goes away. In the envelope suite, `Traced` carries `threePhasesBelow`, and a main-stretch start skips past the lower curve on the liquid branch. In the document test, the first point becomes the point after the first break.

For the new behaviour I add a parameterised suite, YarboroughBelowASecondLiquid. It requires exactly two stretches on the liquid isopleth: the curve below and the branch above. The lower curve must end colder than the branch above starts. Its last point must sit exactly at `threePhasesBelow->fromT`, so the drawn curve and the named point cannot drift apart. At each sample temperature the interpolated drawn pressure must match `textbookSaturationPressure` within 0.2 bar, using a bracket of 15 to 30 bar.

The sample temperatures are -100.5, -99.0, -97.5 and -96.0 °C. They lie inside the span from about the floor up to the three-phase point near -95.65 °C. -96.0 is close to the top, so it checks that the curve really reaches the second liquid and is not cut short. The lowest sample depends on the tracer's floor, and the failure message prints the drawn range so a short curve is easy to spot. Whether 0.2 bar is enough for straight-line interpolation depends on the point spacing. The local slope of about 0.9 bar/K near the three-phase point suggests it is, but that still needs a look against the tracer's step size.

The file's header comment needs a line saying that below the three-phase point the ordinary bubble curve is drawn apart. The critical-point and cold-liquid expectations should keep passing unchanged, because they now look at the last stretch, which is the branch they always meant to check.